Several test files each define small local helpers with the same names in the same anonymous namespace inside `tasktest`, such as a status-notice reader, a main-window getter, a tab-box finder and a frame grabber. When these sources are built together in one translation unit, those helpers clash and the test build fails. Each file's helpers need a name unique across the suite. The tests themselves must check exactly what they check today.

In this file, `statusNotice()` sits in an anonymous namespace inside `tasktest` and wraps `gui::enqStatusNotice` on the status bar through `cp1252::toUtf8`. Other test files use the same pattern for their own helpers, such as `mainWindow()`, `mainTabs()` and `frameImage()`. Separate compilation keeps each of these private to its file. If the test sources are combined into one unit, though, all the anonymous namespaces merge and the identical definitions collide, probably as redefinition errors. I'm giving each helper a name tied to what it serves. Here `statusNotice` becomes `statusNoticeSpareRowReason`, and the other files get suffixes after their fixtures (`WindowFaults`, `ViewFollowsTask`).

A shared header with a single `mainWindow()` is tempting, since several copies have the same body. But that adds a file and ties the tests to one another. Wrapping each file in its own named namespace would also work, but it changes scoping around the `TEST_F` fixtures. Renaming keeps every file self-contained and the edit mechanical.

The main risk is a call site left with the old name. In a combined build it could bind to another file's helper or fail to compile, so I'll grep each file for every old name. Nothing should change in behaviour. The check is that the combined build compiles and the existing tests, both status-line ones here included, still pass unchanged.